The M2 route register (0x5478) is built from a five-word route record, but no test checks how those words become register bits. Wanted: a test confirming that path A lands in bits 0-1, path B in bits 2-3, bit 0 of the third word in bit 4, mode 1 in bit 6, and any non-zero enable in bit 7. The register's other bits must stay as they were, and the full record must be kept. This should hold for a scrub-list entry and for a channel-501 node as the bus plays, so regressions on either path are caught.

The mix tests cover bus settings and the order in which nodes reach the hardware. Nothing checks how the M2 route record becomes the value in register 0x5478. The record arrives in two ways. One is a scrub-list node (tag 0x2000) committed with ZAR_SCRUB_COMMIT. The other is a node on ZAR_FX_CHANNEL_M2_ROUTE that the bus reaches while playing. Both should produce the same register value from the same five words. I want one test that states the packing rule once and checks it through both paths.

I'll write the rule as a small lambda in the test instead of hardcoding an expected number for each row. Starting from the shadow, it clears the route's own bits with the mask 0x00DF. It then ORs in the low two bits of words 0 and 1, bit 0 of word 2 shifted to bit 4, 0x40 when word 3 equals exactly 1, and 0x80 when word 4 is non-zero. The fixture's Register reads 16 bits, so the comparison masks the expected value with 0xFFFF. Writing the rule this way keeps the test readable as the specification and lets the rows vary freely.

The kept bits matter most. I'll seed ext_->Mix.M2RouteShadow with 0x0120. Bit 5 sits inside the route's low byte but is not one of its fields, and bit 8 lies above the route. A driver that cleared the whole low byte, or wrote the register without its shadow, would fail on those bits. The rows also cover the awkward cases. All-ones words check that only the intended bits of each word are taken. Word 1 set to 0xFFFFFFFE checks that path B takes its low two bits. Mode 2 checks that only mode 1 sets bit 6. Enable 0x80000000 checks that "non-zero" means any bit, not just the low one. An all-zero enable and mode 0 check that those bits clear when not asked for. After each scrub commit and three fields, I'll also compare ext_->Mix.M2Route with the words byte for byte, since the driver should keep the whole record, not only what the register uses.

For the channel path, I'll insert a 20-byte payload at position 12 on ZAR_FX_CHANNEL_M2_ROUTE and enable the bus module with mask 0x2. Then I'll play from 10 to 100 and run six fields, so the bus is sure to pass position 12. The register should then match the rule for the words {2, 1, 1, 1, 1} with the same kept bits. Afterwards I'll stop playback so the fixture is left idle for whatever follows.

This is a test-only addition in the mix test file, placed beside the existing node-timing test. The files changing alongside (HPS status-block access, JPEG record checks, capture orientation) are separate work. I still need to confirm the driver reads M2RouteShadow for the kept bits on both paths, and I'll adjust the driver if the test shows otherwise.